Mail dates whose year was written as years since 1900 but padded to four digits, such as "0102", are read as the literal years 102 or 999. Dates before 1970 are also accepted. Both should be fixed. Padded years should mean 2002 and 2899. Pre-1970 dates are a mailer's fault and should be rejected, so the next date source gets used instead.

Today `read_year` adds 1900 only when the year has exactly three digits and applies the 50-split rule to two-digit years. A four-digit year like "0102" comes back as 102. `read_mail_date` then accepts any result from 0 to 9999, so a separator line can end up dated in antiquity. I could detect the padding by looking for a leading zero, but the value alone is enough. Every year below 1000 written in three or four digits can be treated as a count since 1900. "0999" becomes 2899, which is still within the 9999 bound.

Separately, I'll raise the lower bound in `read_mail_date` to 1970. The check runs after the zone offset is applied. So "1 Jan 1970 00:30 +0100" lands in 1969 and is refused, and so are "31 Dec 1969 23:59:59 +0000" and "1 Jan 1000". Two-digit 50–69 now resolve to 1950–1969 and are rejected. The old test for "50" giving 1950 therefore has to become a rejection, and a "70" case can pin down the lower edge. Tests should also cover "0102" with its offset and "0999".